Circles printed with "Drucken" come out visibly angular on paper. At print resolution the corners of a polygon show instead of a round curve, while on screen the circle looks fine. A circle of radius 3.4 cm at 150 dpi is clearly faceted, with its sides several dots inside the true radius. Printed constructions should show circles that stay round at the printer's resolution, because the printout is what people hand in or keep.

The printing path probably still approximates a circle with a fixed small number of straight segments, likely 16 going by the size of the error. That is invisible on screen, but the printer canvas maps centimetres to device dots. At 150 dpi a 3.4 cm radius becomes about 201 dots, and the sides of a 16-gon then sit about 3.9 dots inside the circle. One quick fix would be to raise the fixed segment count, but the right number depends on radius and resolution, so any constant fails again on a larger circle or a finer printer. I would rather have DruckerCanvas draw circles and arcs as true curves through the QPainter. Failing that, it should pick the segment count from the radius in device units. Partial arcs and pen widths need a look so they keep their current geometry.

The test renders into a QImage of 709 by 709 pixels with 5906 dots per metre, about 150 dpi. It checks that the canvas reports a 12 cm page width. Then it prints a construction with one circle at (6, 14) and radius 3.4. Every non-white pixel must lie within 1.5 dots of the ideal radius around the point 6 cm by 6 cm on the page, which is where that centre is expected to land. A 16-gon fails this bound, and a true curve with a thin pen passes. Requiring more than 1000 painted pixels keeps the test from passing on an empty page.